Two browse test suites, the edit-in-place tests and the general browse tests, each carry their own copies of the same scaffolding. Both have a silent front end that answers every message box with OK. Both have a routine that seeds the lines table from the test thread. Both have helpers that find the "Lines" window by its title and look up a control on it by field equate. The copies have started to differ, since one front end also answers pop-up menus. I want this scaffolding to live in a single place the test files share, so fixes and new browse tests don't have to copy it again.

Today each fixture defines a local SilentFrontEnd in its anonymous namespace. Both versions answer message boxes with BUTTON_OK and ignore window events. The browse test's version also reports supportsPopups, records the entries of each pop-up under a mutex, and answers with popup_choice. Each fixture's seed() opens a store::File over linesDef(), adds every record, asserting each add, and closes the file. win() walks rt::openWindows() looking for the title "Lines", and ctl() scans that window's controls for a matching feq. All of this is duplicated nearly word for word.

I'll move it into a shared framework/browse_test_driver.h alongside browse_test_tables.h. The plan is a seedLines() function, a windowTitled(title) lookup that returns 0 when no window matches, and a controlOf(window, feq) that returns nullopt when the view or control is missing. The fixtures keep their seed(), win() and ctl() members as thin wrappers, so test bodies don't change. The shared front end needs the superset behaviour, with pop-up support, popup_choice, offered and the mutex. The edit-in-place tests probably never open a pop-up, so that should cost them nothing, but I need to check whether advertising popup support changes anything on their path. Whatever the tests still reference as SilentFrontEnd has to be defined in the header and reachable under the names they already use. One catch: seedLines() still uses ASSERT_TRUE inside a void function. An assertion failure there returns only from the helper, not from the test, exactly as it does inside seed() today.

No new test is needed. The pin is that both suites still pass unchanged, which shows that the window lookup, the control lookup, seeding, and the pop-up answering and recording all behave as they did before.